Feature repair cannot fix a quad whose four sides all follow feature or boundary lines while one corner is flat. This is really a triangle of lines with one side carrying two quad sides. Such quads stay folded or degenerate after repair. They should be split into sound quads, the run summary should report how many triangles of lines were split, and the valence cleanup should run afterwards.

In this file, repair_features runs cancel_irregular_pairs on the repaired mesh only when new_quads or flips in the report is above zero. print_repair lists each repair step's count from the feature_repair_report. The repair pass is gaining a step that splits triangles of lines into three quads round the middle, and splits the quads round the corner across from the flat one. The report gains a triangles count for it. That step adds valence irregularities just as edge splits and re-splits do. A mesh where it is the only change would therefore skip the cleanup, so I add `t.r.triangles > 0` to the condition.

The summary line also needs the count, so users can see the step ran. I put it after the re-cut count and before the vertex moves, following the order the steps run in. Each step stays a plain count phrase.

The tests belong to the repair itself. They cover a lone triangle quad, a triangle with split sides as two quads, and a triangle with quads round its corner. For each, they check that triangles is above zero, no quads are folded afterwards, and the quad count is as expected. The cleanup trigger here still needs a look by running a case where only triangles change.